The AVX2 path for the 16-bit separable row sum does no dedicated work. It only compiles the generic vector routine under the AVX2 target, and that routine is written with SSE2 in mind. The AVX2 build therefore gains little from the wider registers. It also multiplies and adds every mask row and column, even those whose coefficient is zero, which is common in separable masks. I want a real AVX2 version of this step that is faster. Its output must match the existing routine bit for bit for every mask size and image width, including the leftover columns that do not fill a full vector.

Today SumRowSeparable16Avx2 is a thin wrapper. It carries the VELORA_AVX2 target attribute and calls SumRowSeparable16, which is always_inline and written with GCC vector types. Its comment says it is SSE2 as it stands and AVX2 when inlined into the AVX2 entry point. Whatever the compiler makes of those generic vectors under the AVX2 target is all the AVX2 path gets. The routine does two passes. It accumulates n image rows, weighted by f.column, into the int16 columns buffer. It then slides f.row across columns to produce outW sums.

I want to write this with intrinsics directly. Before the loops, I gather only the rows whose column coefficient is nonzero, with their row pointers and broadcast coefficients. I also gather only the horizontal offsets whose row coefficient is nonzero. That lets the inner loops skip zero taps entirely. The bytes widen with a single _mm256_cvtepu8_epi16 from a 16-byte load, so each step handles sixteen pixels in one 256-bit register. Products go through _mm256_mullo_epi16 and _mm256_add_epi16. These wrap modulo 2^16 exactly like the scalar int16 casts, so dropping zero terms and reordering additions cannot change any result. The existing comment's point about integer sums makes the same argument.

The gathered arrays need a fixed bound. I size them at 11, which I take as the largest mask side. For any larger n, rather than overflowing the arrays, the function falls back to the generic SumRowSeparable16. Widths that are not a multiple of 16 are finished by scalar loops. These tails use the full unfiltered coefficient lists, which is harmless because zero terms add nothing, and they keep the same int16 truncation. The horizontal pass reads columns + k + steps[t] for sixteen lanes, with k + 16 <= outW and steps[t] at most n - 1. The reads stay inside the columns buffer as long as outW + n - 1 does not exceed its filled width. I believe that already holds for the generic version, but I need to confirm it with the callers. The row reads use p.Row(r + i), and those indices are identical to what the generic code touches.

The comment on SumRowSeparable16 should stop claiming it is the AVX2 path and just describe the SSE2 use. The new function gets its own short comment. Dispatch and callers stay as they are, since the signature does not change.

A test should compare the AVX2 output of both columns and sums against the generic routine. It should cover every mask side up to the limit and one above it, to exercise the fallback. It should include masks with zero coefficients in both directions and widths that leave tails of every length from 0 to 15. It should also use pixel values large enough to make the int16 accumulation wrap.